Several source files have lines longer than the project's column limit: long constructor signatures, QStringLiteral calls and ternaries run past it. They read badly in side-by-side views and keep drifting from the formatter's output. The code should be rewrapped to the limit with no change in behaviour.

This is a formatting pass and changes no logic. In this file, FirstExposure's constructor fits on one line with its member initializer. The assignment to options.applicationFolder wraps its ternary by lining the second branch up under the first one's column, which is a hand alignment. The other files have the same issues: long parameter lists in the TFrmMain, TFrmNote and addTitleLabel declarations, addCommand calls, and foundation::Error messages built with QStringLiteral and chained .arg calls. Across the other files, nearly every line longer than about 100 columns is being broken up.

I rewrap in the style the formatter probably produces instead of hand-aligning continuations. The constructor gets a broken initializer list with a braced body. The ternary breaks before ? and :, with those lines indented one level. Since all of this is whitespace, no test has to change. The key check is that the build is unchanged and running the formatter again leaves every file as it is.